RangeVarStore and StrVarStore each carry their own identical cache of recently looked-up variable names, differing only in table size. Any fix or tuning must be made twice. Both stores should share one cache while keeping today's case-insensitive lookup results and speed.

Today each store's KeyIndex picks a slot by masking ShortTextHash(name) to the table size. It returns the cached index when the slot's epoch equals the store's epoch_ and ShortTextEquals matches the name. Otherwise it looks up AsciiUpper(name) in index_ and overwrites the slot, storing kNone on a miss. The only difference between the stores is the table size: 32 entries for ranges, 64 for strings. I'll move this into a small class declared in var_name.h next to NewStoreEpoch, since that header already deals with epochs and name case. Its Find takes the name, the folded-key map, the epoch and the store's none value. The stores keep ownership of index_ and epoch_, so the cache needs no reference back into either one.

The mutable array moves inside the class, so a const KeyIndex still compiles. The range store grows to 64 entries, a small memory cost. A fresh entry has epoch 0, so I need to check that NewStoreEpoch never returns 0. Otherwise an empty slot with index 0 could give a false hit. The helper's definition and the new includes in var_name.h go with this. Tests should cover several things. A miss should turn into a hit after a variable is created. Removing a range should invalidate a cached index. Lookups with different letter case should give the same answer. Two names that share a slot should not answer for each other.